The emulated NTFS volume that our tests run against has grown into one very large class. Device calls, fault injection, name handling, record encoding, journal handling and changes are all declared together in a single private section. It is hard to see which piece does what, or where a given member is implemented, and every change touches the same crowded spots. I want it split into smaller, clearly bounded parts, with the header saying where each group lives. The public interface and its behaviour, including the fault options the tests use, must stay exactly as they are.

Today ZEmulatedNtfsVolume declares everything in one place. The private section holds the record table, names, attribute placement, FILE-record encoding (buildAttributes, planLayout, assignHomes, listEntrySize, encodeInto, readCluster, writeBootSector), journal bookkeeping, change helpers, and device-call plumbing. Fault injection is its own tangle inside the class: a private Fault struct, maps faults_, redirects_ and callCounts_, a notReady_ flag, and the helpers admit and takeFault. These pieces share one lock and one set of headers, but they are otherwise separate concerns. Keeping them together is what makes the class hard to work on.

Two pieces have clean boundaries, so I pull them out as their own types. The first is fault bookkeeping. The failures for a code, its redirect, the per-code call counts and the not-ready state become one member, ZEmulatedFaultPlan faults_. The device code asks that object instead of walking maps itself, so admit and takeFault leave the volume's declaration. kUntilCleared stays a public constant of the volume, because tests pass it to failCall. I define it as the plan's constant so the two can never drift apart, and the plan's value must stay what callers rely on today. The second piece is record encoding. It reads the private record descriptions but never changes them, so it goes into an encoder class declared as a friend. The volume keeps only the placement work that changes state: ensureClusters, normalize and dropListRun. The public encodeRecord stays and hands off to the encoder.

I could split the class into mixins or a base-class chain instead. That would spread lock_ and the record tables across several types for no gain. A friend encoder, a value-type plan member and an implementation split by file keep one owner of the state and one lock. So the rest of the private members stay on the class, regrouped by the file that implements them: the record table and inspection, names, records, journal, changes and device. The section comments, public and private, name that file. The private structs move to a parts header so that the separate source files and the encoder can all see them. Fault is no longer declared here.

While regrouping the change helpers, I notice setTimes and setTimesQuietly differ only in journaling. One is journaled, with BASIC_INFO_CHANGE and then the automatic close, and the other is not. I give them a shared private changeTimes helper with a journaled flag rather than two near-copies.

There are edge cases to watch. The plan is accessed only with lock_ held, like everything else here, so it needs no lock of its own. deleteJournal still receives the unique_lock, because it may wait. cancelGeneration_ and waitingReadAt_ are journal and read state, not fault state, so they stay on the volume. The not-ready state moves into the plan, and I need to check that open and volumeInformation still see it the same way. Each moved member's definition has to land in the file its comment names, and the build files need the new sources.

For tests, the existing suites should pass untouched, since no public signature changes. I still want them to pin down the fault semantics exactly: the `after` skip count, `times` and kUntilCleared, redirects, the Call* pseudo codes, CallAnyIoControl matching every DeviceIoControl, and not-ready. I also want encodeRecord output checked byte for byte in both normal and on-disk form, so the move to the encoder cannot alter a single record.